Deleting a configuration key today skips validation entirely. Removing a key can leave related keys, which that key's validation plugins check together with it, in an invalid combination. The delete should be refused when the remaining configuration would fail validation, and the user should be told that nothing was deleted.

In RunConfigDelete I call TarnConfigManager::GenerateDeleteDocuments, which fills two documents. One is current. The other is relevant, which probably holds the surviving values of the keys that the deleted key's validation plugins inspect. After that, the function builds an empty desired document and goes straight to Impact. The relevant document is never validated, so a delete can leave a combination that the plugins would reject on a set. The set path probably already goes through PrepareToChange with a ChangeCheck. I'd rather reuse that than write a separate validator, so both paths refuse and report in the same way.

I only run the check when relevant is a non-empty object. A key with no co-validated neighbours then deletes exactly as before. The ChangeCheck message names the leftover configuration after deleting name.text and says "Nothing was deleted". If PrepareToChange returns a refusal code, I return it before Impact runs. A test should pin down three cases: a delete that leaves an invalid combination is refused and the key stays in place, a valid leftover state still deletes, and a key with an empty relevant document is unaffected.